The SMS recipient picker (FRMSelektion1) shows its window title, its instruction text and the captions of its Adressbuch, OK and Abbrechen buttons as fixed German strings. Translators cannot reach them, so the dialog stays German in any other locale. These texts should be offered for translation like the rest of the user interface. The fallback without a translation must stay German as it is now.

Right now the constructor passes the caption "Auswahl..." and the long prompt about choosing the SMS recipient to PersonListDialog as u""_s literals. The three addButton calls get their captions the same way. lupdate never sees literals like these, so nothing in the dialog can be translated. The fix is to wrap each user-visible text in tr() so it lands in the FRMSelektion1 context. The object names such as "FRMSelektion1", "cmdOK" and "cmdAbbrechen" stay u""_s literals, because they identify widgets and must not change with the language. The German source text stays the source string, so the fallback behaviour is unchanged. The long prompt is split across two adjacent narrow literals inside one tr() call. The compiler joins them into one message, so translators get a single entry.

The same treatment goes into the sibling dialogs FRMSuchen and FRMSelektion, the address book, and the import mapping dialog, so the whole set of dialogs becomes translatable together. Calling tr() in the member-initializer list should work since FRMSelektion1 is probably a Q_OBJECT subclass and tr() is static. That still needs a quick check. A test should pin down that the dialog's title and button texts are unchanged without a loaded translator, and that the object names used to look up the widgets still resolve.